The zip writer's check after writing only compares headers and the central directory against what was written, so corrupt or truncated entry data goes unnoticed. I want a way to confirm that every entry's data reads back and inflates to the recorded size and CRC-32.

Right now Verify re-reads the end record, compares the central directory byte for byte, and checks each local header byte for byte against what the writer recorded. It never touches the compressed bytes that follow each local header. A damaged deflate stream, a short write in the middle of an entry, or a wrong CRC would still pass as long as the headers match. I'm keeping Verify as it is, since it is cheap and callers may rely on its cost, and adding a separate VerifyContents that runs Verify first. It then reads each entry's data and inflates it. The stream must end exactly at the compressed size, and the output must match the stored uncompressed size and CRC-32. Any mismatch raises EZipError, the same as Verify.

Edge cases are a stream that ends early, one that runs past its compressed size, and zero-length entries. Stored (uncompressed) entries probably still need a check too. I also update the file's header comment. Tests should corrupt one data byte and truncate an entry, expect both to fail, and expect a clean archive to pass.